At process exit the extension can crash or hang. A runtime that is never released, for example because a daemon thread still holds a client, keeps its worker threads running while static objects are destroyed. The free-threaded build also does not reliably declare that it runs without the interpreter lock. Both exits need to be clean, and the free-threaded build should import without the lock coming back on.

Today module_exec only checks the module and populates it. Nothing stops the runtimes' workers when the interpreter exits, so an unreleased runtime's workers can attach to a dying interpreter or touch error categories and thread-specific keys after those are torn down. I want the exit hooks registered in module_exec, with Runtime::stop_all as the callback, before populate_module runs. That way they exist before any runtime is made. If registration fails, module_exec returns -1. This is better than relying on each client's release_runtime, because the problem case is exactly the runtime that nobody releases. stop_all also has to wait for destructions already in progress, and the Departure member appears to be there for that.

The Py_mod_gil slot is currently guarded by defined(Py_mod_gil). It should follow KELVANE_FREE_THREADED, matching the compat header, which now picks the variant from the build flag instead of Py_GIL_DISABLED. Tests should cover two things: a daemon thread still holding a client at exit shuts down cleanly, and importing the free-threaded build leaves the lock disabled.